StoreReader::Open reimplements, on its own, the logic for reopening the catalog: it confirms the header still matches the loaded one, reads the store head, and checks that the data area fits inside the file. CatalogReader already has this same logic. Two copies can drift apart and disagree about what counts as a damaged catalog. StoreReader should use the catalog reader's existing check so both classes apply identical rules.

StoreReader::Open currently reopens the file by calling reader_.FileName(). It compares the decoded header's treeCrc against reader_.TreeCrc() and its treeLength against reader_.TreeLength(). It then seeks past the tree, decodes the store head, and rejects a data area whose end lies beyond file_->Size(). CatalogReader already has a private OpenDataArea that promises the same things: the catalog checked to be the one loaded, the store head read, the data area inside the file, and the file left at the data start. I will make OpenDataArea public. StoreReader will call it and take crc and dataLength from the returned head. It will compute dataStart_ from kHeaderSize, TreeLength() and kStoreHeadSize. I will not reach into the reader's internals from StoreReader. With that change FileName() and TreeCrc() have no purpose, so I will drop them. Other callers of those two accessors still need a look.

One thing needs verifying: OpenDataArea must apply the same bounds check, so that a data area extending past end of file still fails. Tests should cover several cases. A catalog rewritten after Load must make Open return false. A truncated data area must fail without allocating from the claimed length. An intact catalog must open, and the file position must be at dataStart_.